Undo in a folder only ever acts on the newest journal: undo a rename, then undo again, and the second "undo" just redoes the first. There is no way to step back through several renames, no separate redo, and no way to take back one particular older rename. The confirmation also only asks about "the last rename in this folder" without saying which one. Undo should go back run by run, and redo should come forward again in the same order until a new rename is made. It should also be possible to undo one chosen run by the ID the history lists (`--undo ID`), refusing when a later rename still depends on it. Every question should name the run it acts on.

Today the selection is "the newest journal of the folder". An undo is itself a journal, so it becomes the newest one, and undoing again takes the undo back. That is a redo in effect, but it means undo can only toggle. The old candidate search also patches up a killed undo: it finishes that undo rather than taking it back, rebuilding the run from its own journal or from the undo's rows turned round. It skips a finished run that renamed nothing. All of this is bound to one direction, and `undoCandidate` hands back a raw `Journal`, headers only, for enabling a command, while `undoLastRun` asks a fixed question.

The cause is that runs carry no notion of "in force" versus "taken back". There is only a bool `undo` in `HistoryLine`. I want a real kind per run (rename, undo, redo) and a small model, in its own header `runs.h`, that walks the folder's journals and says what an undo or a redo would act on. Its rule is simple. An undo that ended leaves nothing more to undo, only something to redo. A rename or redo that ended is in force. A killed undo or redo is still open in both directions. A new rename cuts off redo of what was taken back before it. I prefer this over stacking more special cases into the candidate search, because undo, redo, the history and an undo by ID all need the same answer.

The header's interface follows from that. `undoCandidate` gives way to `nextStep(folder, Step, problem)`, which returns the question itself, or nullopt when there is nothing to do. A front end can enable a command from it and also show what it would ask. When `problem` is given and an unreadable journal stands where the one to take back could be, nullopt comes back and the problem is said there. `redoLastRun` sits beside `undoLastRun`, with the same pair of overloads. `undoRun` takes a journal ID, even an older one. It refuses with a message naming what must go first when a later run still in force renamed one of the same entries or names. Names there are compared with letter case folded, because on a file system that folds case two spellings are the same name. `UndoEnd::NothingToUndo` now also covers "the run asked for cannot be taken back". `HistoryLine` gains `id`, `seconds`, `kind` and `undoable`, and the `undo` bool goes.

The report changes too. A redo carries a rename out again, so it should read like one. `reportText` takes the step and says "Přejmenování ukončeno", "Přejmenováno" and "Nepřejmenováno" for a redo, instead of the undo wording. `returned` counts entries given their new name again. The question names the run's local time, the count and the first entry.

The edge cases to carry over are these. A finished run that renamed nothing is still passed over. A killed run is treated as having possibly moved every row, and a finished one only its renamed rows. An unreadable journal where the target should be stops the step rather than being skipped silently. The undo and redo steps are journaled like any run, so the chain stays walkable.

The tests should check several things. Three chained renames undo back in order and redo forward again. Redo with nothing undone says "V této složce není žádné vrácené přejmenování, které by šlo znovu provést." The `nextStep` question has the exact time, count and first-entry text, and `nextStep` for a redo is empty before anything is undone. A new rename ends the redo. `undoRun` refuses an older run a later one still builds on. The existing round trip becomes undo, redo, undo.